Batch replace decodes every file to text before applying even the plainest rules, such as s/foo/bar/g. When each rule just swaps one fixed text for another, the file's bytes should be rewritten directly. That avoids decoding large files, and the result must match what the decoded path gives.

The batch path only goes by bytes when the substituter can say that a compiled rule is a fixed text replaced by a fixed text. Today the substituter only offers requiredText, which reports a text a match cannot do without. That is not enough to rewrite bytes.

I want a query on Substituter that looks the expression up as check() does. It returns the pattern, replacement and global flag only when the rule is literal and has mustConsume set. The replacement must be empty or a single Literal piece. Any capture reference, or more than one piece, means none. The "pattern never empty" promise probably depends on mustConsume being present, since an empty pattern should have nothing it must consume. That still needs a look in the compiler. Lookup throws on a bad expression, as the other queries do, so the caller can fall back.

Above this, the text service, the editor buffer and ReplaceFile each need a Literal or ReplaceLiterals hook. ReplaceFile skips the byte path for Save::Check. Tests should confirm the counts and bytes match the decoded path across Shift_JIS, EUC-JP and UTF-8 trail-byte cases, and that files in other encodings or with an unreadable byte are refused.